`ztrx list` does not yet know Checked entries: entries that wrap one or more ordinary entries for the same file and state the size and XXH64 hash the finished file must have. A package holding them, as a build with several `--old` trees makes, is not listed usefully today. Listing should show each Checked entry as the entry or entries inside it, say that a check applies, and give the expected size and hash in `--json`. Each alternative should appear on its own line. A broken Checked entry, or one whose check cannot hold, should be marked damaged like any other entry.

Today `list` prints one row per entry under KIND, DATA, OLD-SIZE and NAME, with "<- base" for entries that draw on another file. `--json` gives kind, name, old_name, old_size, data_length and damage. Nothing in either output can describe a wrapper entry that carries NewSize and NewHash around inner entries. The corpus and build tests now produce such packages, including ones with two inner entries for two old trees, so the listing has to catch up. These tests are where I settle its exact shape.

Showing the Checked wrapper as a kind of its own would hide what actually gets installed. I would rather list the inner entry under its own kind and name and add a CHECK column that reads "xxh64" when a check applies and "-" otherwise. The JSON gets matching fields on every entry, so consumers see a stable shape: "checked" as a boolean, "new_size" as a number or null, and "new_hash" as sixteen lowercase hex digits or null. For unchecked entries these are false, null and null. Every existing expectation changes with this: the header line, the "-" padding in each row, and the three extra fields in the installer and first.txt JSON strings.

When a Checked entry holds several inner entries, I list each one as an entry of its own, followed by "(alternative i of n)". The "entries" count then counts alternatives, so it reads 2 for one wrapper holding two. In JSON, "alternative" and "alternatives" appear only when there is more than one. The single-checked test expects the entry to close right after new_hash with damage null, which pins that down. A damaged alternative is marked on its own row while its sibling stays clean, and the run exits 1.

The damage cases need care. I expect these messages: "holds no inner entry", "holds another Checked entry", "inner entry has another name" (case counts, so D.bin against d.bin is refused, and so is a second alternative with another name), "inner entry does not lie inside it" and "inner entry is of unknown kind". The check itself can be tested without the old tree only partly. For a whole file, the carried bytes are hashed and compared, which gives "do not match NewSize and NewHash". For a delta, list can work out the output length from the instructions and compare it, which gives "the delta makes 4 bytes, NewSize is 3". A delta's hash needs the old content, so list probably leaves that to verify. Delta instruction errors inside a wrapper should still be reported with the usual text, such as "a copy reaches outside the old version (OldSize)".

The hash values in the tests come from XXH64 with seed 0, as xxhsum -H1 prints them, for "2.0" and for 100 'o' bytes followed by '!'. That ties the printed format to a tool people already use. I also want one case where a checked delta wraps a delta-same, to show that DATA is the inner entry's length and OLD-SIZE is its base size.

Beyond this file, the reader has to parse the wrapper, the list command has to render the new column and fields, and the writer helper CheckedEntry has to exist for the tests to build on. The text tests should pin down column alignment with a five-character "xxh64" in a five-wide slot. They should also pin the alternative suffix, the damaged marker following on the next line, and the JSON field order of checked, new_size, new_hash, then alternative fields, then damage.